When an update package also carries a new Kodex program, the update dialog applies the data parts but does nothing with the program. It should verify and prepare the new program, ask whether to quit Kodex now, and hand the program to the updater. Then users actually receive program updates.

Right now bbupdateClick runs run_->apply(), clears busy_, records an error text if the outcome was not applied, and ends the dialog as yes, no or cancel. A package row for "Program Kodex verze …" can be offered, but nothing prepares that program or tells the caller about it. I'll check programOffered() after a successful apply and call run_->prepareProgram(). If that fails, its message goes to errorText_ and the dialog ends with no. Otherwise I ask in Czech whether to quit and update now. A refusal ends with abort. Agreement stores program.programFolder and ends with a new updater result. Either way the data parts stay applied.

The caller then moves programFolder() into the updater's folder, sets updaterRequested and closes the window. That flow also needs a public key and ownBuild in the options. A test should confirm the result is updater with the program file present when the user agrees, abort when they refuse, and that the data is updated in both cases.